The tests can check whether the input block holds back input sent to Velodusk's own desktop, but they cannot see whether another program still gets keys and clicks while the block is on. That is the failure a user would notice. Now that an action started by the hot key or a tray double-click waits for the key or button to go up first, we need to confirm that input sent once the block is on never reaches other windows. The probe should be able to act as such a program, showing a window at a known place and recording how many key presses and clicks it received.

The probe now runs as a command loop. It joins the tests' named virtual desktop and answers commands such as counts and make. It also has a "hold MOD VK SECONDS STATUSFILE" form that explorer starts on that desktop and that reports through a file. Nothing in it gives the tests a separate process that owns a window and counts the input it receives. Without one, the tests cannot check the claim that a block stops input to other programs. That matters more now that DoActionAfterRelease waits up to kReleaseWaitMs for the trigger keys or buttons to be released before DoAction runs.

I'll add a "target SECONDS STATUSFILE" form that follows the hold pattern. Explorer starts it on the desktop, so it has no pipe and reports through a file. main checks for it first, when argc is 4 and argv[1] is "target", and does so before the desktop-joining code. Explorer has already placed the process on the right desktop, and the command loop has no role here. RunTarget registers a plain class and creates a visible bordered popup at a fixed kTargetRect of 100,100 to 400,300, so tests can aim clicks at it. It sets a timer for SECONDS, and WM_TIMER posts quit, so a forgotten target cannot linger on the test desktop. It writes the status once before entering the message loop. That lets a test wait for "keys 0 clicks 0" to know the window is up before it sends anything.

The status line is "keys N clicks M". Keys counts WM_KEYDOWN with wParam 'A', and clicks counts WM_LBUTTONDOWN. The file is rewritten whole after each counted event, but fopen with "w" empties it before the new line is written, so a reader can catch it empty. Auto-repeat produces extra WM_KEYDOWN messages, so a held A counts more than once. Tests should compare counts before and after, not expect exact totals from a hold. Key messages arrive only while the popup has the keyboard focus, so a test probably has to click it or bring it to the foreground before sending A. I still need to check how the test harness handles that. Clicks inside the rect reach the window whether it has focus or not.

A test should pin down three things. First, with no block active, an A press and a click inside kTargetRect both raise the counts, which shows the target works. Second, once Velodusk's action has started the block, the same input leaves both counts unchanged. Third, the target exits on its own after SECONDS.